The infodriver system tests describe each tally frame twice: once as a hand-written byte sequence that is sent over the serial link, and once as the 16-byte map it should decode to. Nothing checks that the two agree, so a typo in either one silently tests the wrong thing, and writing a new case means hand-encoding a frame. I want each test case to state only the map it expects. The bytes sent, and the "Parse:" debug line the tests wait for, should both come from the simulator's own encoding of that map, so they always match.

Right now `Frame` holds a `bytes` vector and an `abMap[16]`. The four constants, `kMapA` to `kMapD`, each pair a literal byte sequence with the map it should produce. The tests send `bytes` through `Send`. `Parse()` builds the expected debug line "Parse: " followed by those bytes in hex, and `Published` and `MapMismatch` compare what the infodriver received against `abMap`. The two halves are linked only by whoever typed them. The tests trust that the driver turns those bytes into that map, but nothing in the file guarantees that the literals really encode the maps.

The simulator has to know how to encode a tally frame anyway, so it is the natural single source of the bytes. I plan to keep `abMap` as the only data in `Frame` and give it a `Bytes()` method. That method encodes the map with `msEncodeTally` into a local buffer and returns a vector sized by the length the encoder reports. `Parse()` then formats `Bytes()` rather than a stored field. Every `Send(kMapX.bytes)` becomes `Send(kMapX.Bytes())`, including the ones in the hung-infodriver test, the lost-infodriver helper and the hung-window rehook test. The constants shrink to just their maps, and the struct's comment should now say that the frame is derived from the map.

I considered keeping the stored bytes and adding an assertion that they encode to the map. That still leaves every case hand-encoded and only catches mistakes late, so deriving the bytes is simpler. Caching the encoded vector in the struct would mean either a constructor or a second aggregate field. That would work against keeping these constants as plain brace-initialised aggregates, so I will recompute on demand. The cost is trivial at this scale.

There are some edge cases. `Bytes()` is called separately for the frame that gets sent and for the expected "Parse:" line, so the encoder must be deterministic for the same map. Otherwise `WaitDebug(kMapB.Parse())` could wait for a line that never appears. I also need to check how large an encoded frame can get. I am sizing the local buffer at 22 bytes, and `msEncodeTally` must never write past it. I still need to confirm its worst case against the simulator's encoding. The bytes it produces may differ from the old literals if it packs runs differently. That is fine, because `Parse()` follows the same bytes, but it changes the exact debug text the tests expect.

Beyond this file, `msEncodeTally` has to exist in the simulator with this signature: it takes the map and an output buffer and returns the number of bytes written. If it does not yet exist, it needs to be added there. Any other test file that builds frames from literal bytes probably deserves the same treatment later, but that is outside this change.

The system tests should keep passing unchanged in meaning. The driver has to publish `kMapD` after rehooking, decode `kMapB` while the infodriver is lost or hung, and keep the write counts intact. What really pins the new approach down is a round trip in the simulator's own tests. Encoding each of these maps and decoding the result should give back the same 16 bytes, and the encoded length should stay within the buffer for a map that is dense or has every bit set.